When the record server hangs, refuses a record, or cannot be reached, a production board is still logged and counted as a pass. A board can also wait on the server with no limit, even after Ctrl-C. A board whose record was not kept must count as no pass, and the log line must say why. No board should be held long by the server, and none at all once the operator interrupts.

Today LogLine sets "pass" from the record's result alone, so a record the store refused still logs as a pass. OpenProductionStore builds the SpoolingStore from just the server URL and the local spool path. Nothing there tells the spool to stop waiting when the operator presses Ctrl-C. I'll have LogLine take a notKept reason, empty by default so existing callers don't change. It forces "pass" to false when the reason is set and adds a "not_kept" field holding it. I'm doing this in the log line itself rather than editing the record's result: the record is what was measured, and the log is where the audit trail says what happened to it.

For the wait, I'll pass SpoolingStore::Options with a stop callback that returns platform::Interrupted(). That way a board gives up on the server at once after Ctrl-C and its record goes to the spool. The header comment should state the bound on how long a board waits; its 2 s figure probably lives in the spool's options and needs a check. Tests should pin down the following. A not-kept line has pass false and the reason under not_kept. A kept pass has no not_kept field. An interrupted run spools records without hanging.